Archive extraction still makes folders and writes entry data with raw system calls, while the rest of the zip code and the settings writer now go through the shared disk layer. Two things are wrong as a result. Interrupted or short writes and folder errors are handled here by hand instead of in one place. And when the temporary file beside a target cannot be made, the message is built from whatever `errno` holds at that moment, which may not be the real cause. Extraction should use the same disk layer, and its error messages should report the actual reason.

Today `MakeFoldersUnder` and `MakeRoot` call `::mkdir` directly. `CopyEntry` writes each chunk from `detail::ReadEntry` in its own loop over `::write(temp.fd(), ...)`, retrying on `EINTR` and failing on a zero or negative return. `ExtractAll` and `ExtractEntry` report a failed `TempFile` with `std::strerror(errno)`, which relies on nothing after the constructor having touched `errno`. The `TempFile` header is changing as well: `fd()` and `CloseFd()` go away, and `file()` (a `disk::File`) and `error()` take their place. So this file stops compiling unless it moves over anyway.

The write loop becomes one `temp.file().Append(...)` call over a `string_view` of the chunk, and its `disk::Status` feeds the same "could not write: " message through `status.error()`. That puts retry and short-write handling in the disk layer, the same path the archive writer's `WriteEmptyArchive` now uses, and avoids keeping a second loop here. I could have asked the file for a descriptor and kept the loop, but that would skip the layer the header now says the temp file is written through. For the open failure I use `temp.error()`, the reason the guard kept for itself, rather than guessing from `errno`.

For folders I call `disk::MakeFolder` and keep tolerating `EEXIST` in `MakeFoldersUnder`, with the message now taken from the returned status. `MakeRoot` still ignores each step's result as before, now cast to void, and leaves the judgement to its later `stat`. One detail needs care: I name the status `made` inside the `if` initialiser, which shadows the existing `made` whose `Folder(next)` is called after the `if`. It is correct, since the outer one is back in scope there, but it reads awkwardly and a different name is probably better.

Tests should pin down several things. Extracted bytes must match entry contents for multi-chunk entries. Nested folders must be created, including when some already exist. A target folder that takes no new file must yield "could not write <target>: " followed by a real reason, not an empty or stale one. A write failure must still surface as "could not write: " plus the system message.